Export settings carry their own private enums for data details (every spectrum, site mean, species mean) and for name type. These duplicate the shared spectra-details and species-name vocabularies used elsewhere, so the two can drift apart. The export settings should use the shared ones, and the export dialog test should follow.

Today ExportSettings declares Details (kAllSpectra, kSiteMean, kSpeciesMean) and NameType (kCommon, kMaori, kLatin, kFolder, kAutoNumber) inside the struct. The writer compares data_details and name_type against these, and species.NameOfType takes the int name type, so the numbering has to match some other convention anyway. I am removing both nested enums and including the shared spectra-details and species-names headers instead. The values become kEverySpectrum, kSiteMean, kSpeciesMean, kCommonName, kLocalName, kLatinName, kFolderName and kAutoNumber. The fields stay plain ints, so stored values and Validate should not need changes. The enum numbering is probably the same, but I still need to check it so saved settings keep their meaning.

Every use of the old qualified names has to move: the writer, the export tests, the form test, and this main window test. Here the dialog's DetailsGroup buttons are looked up by id. So I need to check that the dialog registers its buttons under the shared values. Clicking kSpeciesMean should still disable Ids and clear RunSettings().ids, and going back to kSiteMean should enable Ids again with it still checked.